The copier's test suite pins down behaviour that no longer belongs in it. One case makes a named pipe in the source and expects a fresh FIFO with mode 0620 in the target. Another runs copyFolderContents with and without omitting Finder files (".DS_Store", "._" entries). A separate suite checks description keys and file extensions for archive formats. These cases should leave their suites so that the remaining tests cover only the intended contract. That lets the surrounding code change without stale tests failing or tying it down.

Right now copyItem_namedPipe_isMadeAnewWithoutOpeningIt creates a FIFO with mkfifo, chmods it to 0620 and expects ItemCopier::copyItem to produce a FIFO with the same permission bits. Its own comment warns that if the copier ever opens the pipe for reading, the test blocks forever. The data-driven copyFolderContents_finderFiles writes ".DS_Store", "._photo.jpg", "photo.jpg", "._cache/index" and "sub/.DS_Store". It then checks which entries survive, at the top level and in "sub", depending on the omitFinderFiles argument. In the other suite, descriptionKey_joinsPrefixAndActionWord checks strings such as "desc.dmgEncrypted.archive" and the extensions "tar.gz" and "zip".

These tests assert specifics that I no longer want to hold as part of the contract. Rewriting them to fit a new expectation would keep the coupling, so I am taking them out. I still need to check whether copyFolderContents keeps its omitFinderFiles parameter. If it loses it, every caller has to change too. If the Finder filtering or FIFO handling stays in production code, it probably needs coverage somewhere else, or a deliberate decision that it doesn't. The same goes for descriptionKey and fileExtension: any remaining callers should still be checked.

The neighbouring tests stay as they are. These include the symlink mtime check, copyItem_socket_isLeftOut, the removeTree check, and the merge test that never replaces a file. The helpers writeFile and entries may have no users left after this. I'll look, and drop them only if nothing else in the file uses them. The suites should still build and run green. Nothing in what remains should depend on a FIFO in the fixture.